The full-screen background window sometimes ends up holding the focus over the game windows. This happens when the desktop hands it the focus after a window closes, or when a desktop ignores its wish to stay below the others. The player is then left staring at the background with nothing to click. The background should never keep the focus behind game windows. The game windows should come back in front, and the window the player was last using should get the focus back.

Right now ReturnToGameWindows only runs from the background's own paths, such as the mouse-move handler. It raises the game windows in table order and activates the command bar, or failing that the top raised window. So any activation the background gets by other routes goes uncorrected: being shown, or the desktop passing it the focus when a window closes. Even when the method does run, the player's focus lands on the command bar rather than where they were. I will react in changeEvent to ActivationChange, so every activation goes through ReturnToGameWindows. It still bails out when a show is running, when the window isn't active, or when it is the active modal widget.

To restore the right window, the header gets a QPointer<QWidget> lastFocus_. The constructor fills it from QApplication::focusChanged, recording the new focus widget's top-level window whenever that window isn't this one. QPointer means a closed window reads as null, and then the fallback is the command bar. I'll also check isVisible before activating it. If no game window was raised, which is the intro case, I return early so the background keeps the focus. Tests should pin down that activating the background hands the focus back to the last window. They should also check that it stays put when it is alone on the screen.